A batch run can write only one output format per table: either the fixed-width listing or the CSV (series, year, value, spline, residual). Someone who wants both has to smooth every table twice, which doubles the work and leaves room for two runs that disagree. The goal is a single run that writes the listing and the CSV side by side, from one computation of each series. The `-f` option should accept `listing,csv`. The default and single-format runs should keep producing exactly what they produce today.

Today `PipelineSettings` carries one `OutputFormat`. `makeSeriesBatch` gives each slot a single `blockText` buffer, sized by `blockCapacity` for that format. `SeriesComputer::compute` calls `formatBlock` once per listed series and keeps its length in `blockSize`. `SeriesWriter::writeSeries` then hands that one block to `out_.listing`. The format is fixed at every layer, so one run can only ever fill one output. The filtering and smoothing before the block is formed does not depend on the format, though. The cheap way to get several formats is to run that work once and then loop over the formats only when forming and writing the block.

I index storage by the format's number: `blockText[OUTPUT_FORMATS]` and `blockSize[OUTPUT_FORMATS]` per slot, and a pointer to an array of `Listing*` in `SeriesOutput`. A map would also work, but it costs more per series for no gain. `settings.formats` becomes a vector, with a default of `{Listing}`. A buffer is allocated only for formats that were asked for, so the other slots stay null. Every loop therefore has to walk `formats` and never all `OUTPUT_FORMATS`, or it would write through a null pointer or a missing `Listing`. Both `compute` and `writeSeries` loop the same way. The serial path in `processAllSeries` and `ParallelPipeline`'s batch construction must both pass the vector. A series that is not `Listed` still skips block forming entirely, as it does now.

Elsewhere, `runTable` has to open one `Listing` per format. Each needs its own name, and the table-overwrite check applies to each name. The command line must parse `listing,csv` and allow it only once. Output naming has to put the second format beside `-o FILE`. The plot base name previously came from `outputFileName`, so it probably needs a second look with two outputs. Probably a duplicated format in the vector should be rejected during parsing. Otherwise the same slot would be formatted and written twice.

Tests should check three things. A `listing,csv` run must produce a listing byte-identical to a listing-only run. Its CSV must be identical to a csv-only run. Default single-format output must be unchanged. Both files should come out right with `-j` above 1 and with a table whose series count is not a multiple of the batch width.